When the measured-column positions in a columns-layout report are not adjacent (for example "C,E"), repeated runs on the same form do not each land on a new row. The free-row search looks at the column beside the first position, which holds no characteristic in that case, so a later run can overwrite an earlier one. Each run should take the next unused row, whatever the positions are.

In WriteCharacteristicsInColumns, when the run's row is still to be found, the search takes measuredPosition(1). If more than one item is selected, it adds one to get the test column. It then scans from core::FormStartRow to core::FormEndRow and takes the first row whose cell in that column has an empty FormulaR1C1. This only works when positions are adjacent ("C-E"), because then the column beside the first really holds the second characteristic. With "C,E" the column beside C is a gap and stays empty forever. Every run then finds the first row free and writes over the row before it. With a single position the offset is still one when more than one item is selected, so the search checks the column beside the first as well. With "E,C" the column beside E is probably not one of the measured ones either.

I want to keep the existing test column and also require that the first position's cell is empty, unless the two columns are the same. A row that already holds a run in its first position is never free. I'm choosing this over working out whether the positions are adjacent, because it is a local change in the one place that decides the row. The test should cover "C-E", "C,E", a lone "C" and "E,C", with two items, three runs and changed values. It should check the first column at rows 20, 21 and 22 reads 10, 11 and 12, and that no Bericht2_Seite1 sheet appears.